The profile, scan and monitor commands each check --baud and --parity with their own copy of the rules. The profile and scan arguments also keep the speed as text that callers have to convert again. All commands should accept and refuse speed and parity the same way, with the same messages, and keep the speed as a number.

Today readProfileArguments and readScanArguments each parse --baud with toInt. They refuse anything that fails or is not above zero, then store the speed back as a QString. The monitor reader does the same job through its own number() helper. All three copy the same loop that matches None/Odd/Even regardless of case. The consumers then convert again: this run() calls job.args.baud.toInt() for the traffic log and toUInt() for openCommandLinePort. One shared reader next to openCommandLinePort, filling an unsigned baud and a canonical parity name, removes both the drift and the double conversion. I'm choosing that over keeping strings, because the port already takes an unsigned. I'll make ProfileArguments and ScanArguments hold an unsigned baud with a default of 9600.

Here the log's open still wants an int, so I pass int(job.args.baud) and hand the unsigned straight to openCommandLinePort. The scan command's run() needs the same edit. The shared reader trims the value before toInt, and it leaves parity untouched when --parity is not given. A test should check that lowercase "even" and "ODD" become canonical names and that an unset baud stays 9600. It should also check that "0", "-9600", "fast" and an empty value are refused with exit code 2 and the --baud message, and that "Mark" is refused with the --parity message.